The render tool cannot take over an equaliser setting from an AutoEQ or REW text file. It also cannot turn a setting into something the Linux desktop can use. Users want `--import-eq FILE`, applied before the preset, so a headphone correction needs no retyping. They also want `--pipewire-filter FILE.conf`, which writes a PipeWire filter-chain drop-in instead of rendering audio.

The options struct that the command-line parser fills holds the inputs, an output file or output folder, the preset file, the --set assignments, the sample format and a few flags. There is nowhere to keep an equaliser text file or a PipeWire drop-in path, so both need a field. I'm adding two strings. One is `equaliserFile`, placed before `presetFile`, because the order of application is the equaliser file, then the preset, then every --set. The other is `pipewireFilter`, because writing a drop-in replaces rendering, much like --list. Plain strings fit the existing pattern, where an empty string means the option was not given.

The parser must list both options as taking a value. It must refuse each one given twice, and it must refuse a filter name that is not a .conf file. --list and --pipewire-filter cannot be combined, and neither takes input files or --out-dir. ProcessorSettings then needs to read the equaliser file and apply it before the preset state. Tests should pin down the parse errors, the application order, and an equaliser file containing a line the equaliser cannot use.